Editing an application can currently overwrite one that another user has meanwhile authorised or deleted. If it was authorised, its fields and family members are replaced anyway. If it was deleted, the family members are written for an application that no longer exists.

The save should refuse in both cases and write nothing at all. The user should get a message that says which of the two happened. The editor should stay open with everything they typed kept.

In edit mode, buildSaveBatch produces an UPDATE on APPLICATIONS_V3 filtered only by REC_ID. It then sets @new_id straight to recId and deletes and re-inserts the family members under @new_id. Nothing checks REC_STATE, so an authorised row is changed. For a deleted row the UPDATE touches nothing, yet the member rows still go in under the old id. A client-side state check before saving would still leave a gap between the check and the write. So I put the condition into the batch itself by adding "AND REC_STATE = 0" to the UPDATE. I also take @new_id from a SELECT on APPLICATIONS_V3 under the same condition. When no open row matches, @new_id stays NULL, and the member insert probably fails on that NULL key, so the whole batch errors out. I still need to confirm that @new_id starts out NULL in the batch preamble and that SP_EXEC_STR rolls back atomically.

The server error doesn't tell the user why the save failed. I add a small pure function, editedStateProblem, that turns the row's state into a message. A missing row means deleted, a nonzero state means authorised, and zero means no problem. The editor then has to re-read REC_STATE after a failed save, show that message, and keep the form open with its input. The tests should pin down several things. The batch text has to carry the REC_STATE condition, with the SELECT coming before the delete and the insert. The helper has to return nothing for state 0 and the right message for 100 and for a missing row. On the server, the authorised and deleted cases must leave the members untouched and create no NULL-keyed rows. In the window, each refusal must show exactly one box and keep the input and the editor open.